The "Update vorhanden" menu entry does nothing when clicked. It also only shows if the splash already knew about a newer version. Clicking it should start the updater from the program's folder and close the program normally, or tell the user that the updater is missing. If the version check answers after the main window exists, the entry should still appear.

Right now Main receives updateAvailable once in its constructor and sets mnuUpdate's visibility from it. Nothing is connected to the action's triggered signal. Main also has no idea where the program lives, so it cannot find the updater. I'm adding a programFolder parameter, stored in programFolder_, and connecting mnuUpdate to a public mnuUpdate_Click. That handler calls startUpdater with shell_ and the folder. On failure it shows the error through dialogs_.inform and returns. On success it calls close() rather than quitting outright, so closeEvent runs and the windows save what they normally save on exit.

The version check is now asynchronous, so its answer can arrive after the hand-over. For that case I'm exposing showUpdateEntry, which only makes the entry visible. Once shown, the entry stays for the rest of the run. Desktop has to pass the application directory and connect the check's answered signal. The screenshot path uses FakeShell and passes false. Tests should cover two things: a failed start reports the error and keeps the window open, and a successful start closes the window.